The SIGTERM grace period a tool gets before SIGKILL when its runs are ended is fixed at one second. On a loaded machine a tool that cleans up on SIGTERM can miss that window and get killed. The test that checks clean shutdown then fails for no real reason. Callers, tests above all, need to be able to set that period.

Right now `endStarted` sends SIGTERM to each run it ends and waits until a deadline before SIGKILL. That deadline is built from a file-local `KillGraceMs` constant of 1000 ms in the implementation file. The test starts "wait", "tidy" and "stubborn" children under one `LinuxProcesses` and expects exit codes 128+SIGTERM, 3 and 128+SIGKILL. If a child's handler is slow to run, "tidy" can be killed before it exits with 3, so the test is flaky. I'll move the constant into the class as `DefaultKillGraceMs` and add a defaulted `killGraceMs` constructor argument stored in `killGraceMs_`. Production callers keep the same behaviour without any edit. I prefer this to making the global larger, because shutdown of real tools should stay quick.

In the test, the clean-up cases get a 60 s grace. Since `endStarted` returns once every ended run is gone, this adds no wait. The stubborn child moves to its own default-grace instance, where it must still end with SIGKILL. I'll also put a 30 s deadline on `startChildCopy` so a child that never signals readiness is reported as a failure and killed, instead of hanging the test.